Filling with the surround fit evaluates the full RBF sum over every centre at every selected pixel. On large areas with many centres this is far slower than the ridge fit's fill, which evaluates its field on a coarse node grid and interpolates. It also means two separate evaluation paths, each with its own vectorised kernel, that have to be kept correct side by side. The surround fill should be as fast as the ridge fill, and should still match the fitted field at every filled pixel within the same tolerances the ridge fill meets.

Today `fillValues` and `fillRowRange` branch on `m_ridge.valid`. The ridge branch calls `prepareRidgeNodes`, which evaluates the ridge field (its centres' basis functions plus a six-term quadratic in normalised u, v) only at nodes every `kRidgeEvaluationStep` pixels, and only where selected pixels will read them. `ridgeRows` then interpolates from those nodes. The surround branch calls `fillRows`, which sorts the centres by column and interleaves their weights. For every selected pixel it then sums over all m centres, either through the `fieldChunk` kernel in register-blocked chunks of `kChunk` pixels or one pixel at a time in the tail. The cost is pixels times centres, and that is the slowness.

The node machinery is not tied to the ridge fit. It needs a centre list and three weight arrays for `nodeRow`, and it adds the quadratic afterwards. So I generalise it instead of tuning `fillRows` further. The function becomes `prepareFieldNodes`, which picks `m_ridge.centres` and `m_ridge.weights` when the ridge fit is valid, and `m_centres` and `m_weights` otherwise. Because one type holds vectors and the other raw arrays, I collect the weight pointers into a `std::array<const double*, 3>`. `mr` becomes the size of the chosen centre list. The centre-row collection, the residue bookkeeping and the per-term left/right/shift setup read `centres` instead of the ridge's list. After `nodeRow`, the surround case copies the accumulated sums straight into the node row and continues. Only the ridge case computes v and u and adds `w[mr + t] * terms[t]`. That order matters, because surround weights have no entries past m. `ridgeRows` becomes `fieldNodeRows` and reads `m_fieldNodes`; its interpolation is unchanged. `fillValues` always prepares, fills and releases. `fillRowRange` prepares lazily when `m_fieldNodes` is empty, as the ridge path already did. The header's declarations and comments follow the rename, and `fillRows` goes away.

The old surround path clamped values through `clampToRange` and copied smoothed values for unselected pixels, including whole empty chunks. The node-row path already had to do the same for the ridge fill, so behaviour at unselected pixels and the 0..255 clamping should carry over. I still want to confirm in `fieldNodeRows` that NaN handling outside the smoothing's reach is identical. The `kRidgeEvaluationStep` name now covers both fits. It is a slight misnomer, but I leave it alone here.

Accuracy is the real question. The interpolant reproduces quadratics, and a sum of multiquadrics with shape `kMultiquadricShapeSq` is smooth at the 8-px node scale away from the centres. Centres sitting inside the filled area are where curvature peaks, so that is what the test must probe.

With `fillRows` gone, `fieldChunk` has no caller. I remove it from `RBFKernels`, along with its portable and AVX2 implementations and whatever fills the kernel table. The `FieldChunksAgreeWithinTheDotProductBound` test goes too. The file-local `kChunk` alias is unused, and `Inpainting::kFieldChunk` probably is as well; it needs a look before deleting it. The `nodeRow` bit-exactness test across kernel sets still covers the path both fits now share.

For testing, the existing node-grid test with a strongly bent lamp-lit field and dimensions not divisible by the step should loop over `eRidge` and `eSurround`. For the surround case it should compute the reference field from `m_centres` and `m_weights` without the quadratic terms. It should then require the same bounds: 1e-4 relative where the field is at least 10, and 5e-3 absolute elsewhere, at every pixel of the exclusion mask, last partial cells included.